The batching loop in cut_expansion does index bookkeeping for every quotient it takes. This matters most for quotients that the generator has already found and that are taken as a run. For each one it calls a capturing helper that records the previous index and steps the index forward. The check for whether a quotient fits the batch also compares against two separate bounds each time. This loop is hot, so I want it to do less work per quotient. Results must not change, including how indices wrap back to 1 past the largest 16-bit value.

Today every quotient goes through the `take` lambda, both in the run from `g.ahead(i)` and on the single-quotient path. The lambda calls `m.take`, saves `i` into `last`, and advances `i` with `next_index`. After a run, `g.took(taken, last)` receives the index of the last quotient taken. None of the per-step index work is needed inside the run. The first index and the count are enough to compute both the last index and the next one. So the run loop should only call `m.take`, and the index should jump once afterwards. I'll add a helper that gives the index n places after i. It mirrors `next_index`: the cycle runs 1 through INT16_MAX, and INT16_MAX is followed by 1. That makes it (i − 1 + n) mod INT16_MAX, plus 1. The last index is that helper with taken − 1, and the new `i` is the helper with taken. The single-quotient path takes one quotient, steps once, and breaks as soon as the batch is full, which replaces the `while (!full)` condition.

The helper is only valid for i ≥ 1, so I assert that. `next_index(0)` gives 1, and so does this formula for n = 1, but for n = 0 it would not give back 0. I still need to confirm that `i` is never the reset index 0 when a run is taken. The `taken > 0` guard keeps `taken − 1` from underflowing.

Alongside this, `batch_limits::too_big` can keep the smaller of `size_limit` and `bound` as one threshold, assert that q is non-negative, and drop the separate `wide_q >= bound` test. A test should run expansions whose indices cross INT16_MAX in the middle of a run, and check that `took` receives the same last index as before. It should also check that convergents are unchanged. Quotients exactly at either bound should still count as too big.